Adding a new entry (for example a New Technique) to the current virtual module handles a damaged module file badly. A truncated file is not reported the way the module loader reports it elsewhere ("Cannot load file …, incorrect filesize"). It seems to be treated as some other kind of image instead. The user should get the loader's own explanation, and the file must stay untouched.

Today `AddEntryProcedure` checks `access` for read and write, then reads the file with `ReadFileBytes(path, kModuleImageSize)`. Only a failed access check or a failed read turns into "Cannot open %s". A file of the wrong length never gets the specific reason the loader would give. It probably reaches `AddNewEntry` as a short buffer, which then judges it as if it were another layout, such as the ROM image. I want to load the file through `LoadVirtualModule` and, when that fails, show `ModuleLoadMessage(module, path)`, so the wording matches what the user sees elsewhere. The one exception is `ModuleLoadError::kCorrupted`. For a damaged directory, `AddNewEntry` already refuses with its own, more precise text, so I let that case fall through. I need to check that the loader still fills `module.image` in that case.

The writability check stays, and it moves after the load. A module that loads fine but is read-only still reports "Cannot open %s" before anything is modified. Afterwards I work on `module.image` by reference for both `AddNewEntry` and `WriteFileAtomically`. A test should write a module cut to 500000 bytes and try to add a technique. It should expect return code 2, the caption "New Technique", the exact "incorrect filesize" message naming the path, and the file bytes unchanged.